Three problems on the main sheet. First, a screen reader announces the model lists and price boxes, and the quantity, discount and total boxes, without any useful name, or with just their contents. It should say which row and column each belongs to, or the label beside it. Second, the discount drop-down opens wider than its small box, as the model lists do, although its values are only single digits. It should open exactly as wide as its box. Third, the menu shortcuts (Ctrl+S, W, T, A, X) only work reliably when a price box has focus. They should work whichever control on the sheet has focus.

Today every editable drop-down on the sheet comes from makeCombo, which always builds a ModelList. From the way it is used, ModelList's opened list may grow wider than the box so that long brand and model names fit. The discount list Combo1 comes from the same helper, so it gets that wider list too, although it only holds "10" down to "5" in a box 1335 twips wide. Writing a second helper would repeat the editable, never-insert setup. I would rather give makeCombo a ListWidth choice that defaults to Wide. AsBox then builds a plain QComboBox, and only the discount call passes it. The model-list calls stay as they are.

For screen readers, nothing sets an accessible name on any of these controls. Each model list and price box sits in a grid whose row is named by a label on the left and whose column is named by the header labels SkinLabel1 and SkinLabel2. I'll pull the two header captions out into constants so the headers and the names share one string. Each control then gets the row label, a space, and the column. The quantity, discount and total boxes are named from the caption of the label beside them. For that, makeLabel's result has to be kept rather than thrown away. An editable combo is an edge case. Focus sits in its line edit, and on Linux that line edit reports its text as its name. So a small helper names the combo's lineEdit as well as the control itself. I need to check that SkinLabel's caption() returns the plain text given to makeLabel.

The shortcut problem sits in buildSheet's last loop. It installs the form as event filter only on findChildren<QLineEdit *>(). That covers the price boxes, and also the combos' inner line edits, since those are QLineEdits too. But a QComboBox takes the key itself and hands it to its line edit by a direct call. The filter on the line edit never sees it, and the combo's own Ctrl+A or Ctrl+X wins. Buttons aren't watched at all. Watching only combos would still leave buttons and whatever comes next uncovered. So I'll install the filter on every widget under the client widget. Limiting it to client keeps the menu bar and menus out of it. The eventFilter itself is unchanged. I still need to look at whether it returns early for widget types it didn't expect, and whether a key it sees twice, on both the combo and its line edit, can fire an action twice.

One ordering detail: the filter is installed at the end of buildSheet, after the skin and appearance controller exist. Any widget created later under client, such as one made on demand, would miss it. The opened list of a combo is its own top-level container and so sits outside client. That should be fine, because the shortcuts are meant for when a control on the sheet has focus.

The tests should pin down four things. The discount list's opened view is exactly as wide as Combo1, while the model lists keep their existing behaviour. The accessible names read row, space, column for a model list and a price box, and the label caption for the three totals boxes, on both the combo and its line edit. The shortcut test gains a focus column covering Text2, Combo2, Combo1 and Command1, with the text pre-selected so a cut or select-all would show. Exit comes last in the data, because once it ends the event loop, a later case's modal box could not run.

The menu test's font comparisons also move to Ui::installedFamily, since a machine without 幼圆 or MS Sans Serif reports a substitute family.